The skin generator paints every skin picture into a folder for the build to embed, but nothing produces an application icon for the desktop. The application has no icon in launchers or menus. The tool should also be able to write a 256×256 PNG icon, made from the logo's emblem alone, to a file the user names. The skin folder should be optional when only the icon is wanted, so a packaging step can make just the icon. The tool must keep running without a display.

Today main walks the arguments: --overlay, --sheet FILE and --preview DIR, plus one positional folder. It calls Usage when no folder is given, then hands the folder and options to WriteSkinImages. The logo is drawn by LogoPicture in the indicators header, but the emblem is never rendered alone as a square. There is also no command-line path to write an image without a skin folder. I'll add an AppIconPicture(int size) next to LogoPicture, so the icon reuses the logo's drawing instead of being a separate asset that could drift from it. Its implementation still needs writing in the indicators source.

In main I'll accept --icon FILE. Like the other options that take a value, it only matches when a value follows; otherwise it falls through to Usage. The folder-required check becomes "folder or icon". The icon is written first, and if there is no folder the tool exits 0. That way an icon-only run never touches WriteSkinImages. A failed QImage::save prints "cannot write" and returns 1, the same way skin errors fail. The size sits in a named constant of 256 with a comment that the desktop looks in the 256x256 folder of the icon theme. I don't take the size from the command line, because the theme folder fixes it. The usage text gains the second form and an --icon line saying FOLDER is optional then.

Edge cases: --icon with no value must still print usage, and the icon can be combined with a folder run. Tests should cover three things. First, "skingen --icon out.png" exits 0 and writes a 256×256 PNG. Second, an unwritable path exits 1. Third, running with no arguments still prints usage and returns 2. The build or install rules probably need to call this and install the file into the icon theme, which I still need to check.